The event source class exposes more than its callers need. Besides generating events and formatting lines, its public header carries a sequence counter accessor, a record builder and a Contact ID check-digit helper. These are internal details of how events are produced. The public surface should shrink to what callers actually use, while generated events stay exactly as they are.

Today EventSource publishes next(), EventLines(), count(), and the static Record() and ContactIdCheckDigit(). It also has a private devicePayload(). Record, the check digit and the device payload are pure functions of their arguments: a time point, a sequence number or a message. They touch no member state, so they need not be class members at all. I plan to move them into the anonymous namespace of the implementation file, next to ContactIdDigitValue, with devicePayload renamed DeviceReport. I will drop count() from the interface. Keeping them as private statics would still leak them through the header, so free functions are cleaner. The comments travel with the functions into the source file. Because they are no longer declared in the class, they must be declared before next() uses them.

Before removing count(), Record() and ContactIdCheckDigit(), I need to search for callers, probably tests or the simulator driver, and adjust them. Behaviour must not change, so a test should pin next() output for both EventForm values at fixed sequences. That means the 39-character record ending with a valid check digit, and the 7-character device report whose leading hex digits are the sequence mod 256.